Starting a new game, or taking back moves all the way to the start, leaves the previous game's search figures on screen: "Noeud :", "Mem :" and "Profondeur :" still show what the last search measured. The two paths also reset different subsets of the state. A fresh game should start clean, the same way by either route.

FileCommands::newGame resets the game inline. It calls quorvel::newGame on the record, copies current into history[0], and clears firstShownRow, markerOn, moveAwaitingSearch and statusText. It then sets firstPaintDone false and bookPlay true and calls positionReplaced. HistoryNavigator::undo, when plyCount drops below 2, does only the first three of those steps. Neither path touches nodesCreated, entriesFreed, the main and secondary shown depths, mainPhaseOver or stop. So the status figures from the old game carry over, and undo leaves the marker, book flag and first-paint flag as they were. I'm putting the whole reset in one GameController method that both callers use, instead of adding fields at each site, so the two routes can't drift apart again. Both routes will then also run positionReplaced. That is a change for undo, and its side effects there still need a look.

A test should check that after a new game the record is back to the start, the move list is empty and markerOn is off. The history test, which will start a new game while "Revoir le dernier mouvement" is replaying, will exercise this.